For small exponents the weighted transform is slower than the exact square-and-fold path. The benchmark rows show 1.24x the exact time at n = 1000, while at n = 2000 it is faster at 0.83x. Short runs should keep the exact path by default. Tests must still be able to push small numbers through the weighted path, because that is how they cover it.

Today UsesWeightedTransform takes the weighted path whenever the escape hatch is on and PlanWeighted serves k, n, c. It ignores how long the run is. Below a couple of thousand bits a run is only a few hundred steps, and the plan plus the check's first blocks cost more than the shorter transform saves. I want a cutoff on n that leaves the default path exact for small numbers. I put it in the same setter as the on/off switch: SetWeightedRuns gains a fromBits parameter, and its default is a constant of 1536, which sits between the two benchmark points. This keeps the start-up call unchanged. A separate setter would have been one more global for tests to save and restore.

The cost is on the test side. Almost every test uses small n, so a test that turns weighted runs on would quietly get the exact path. That would break checks such as LastWeightedRunStats().weighted agreeing with PlanWeighted(...).served. In this file, then, every SetWeightedRuns call passes 0, including the calls that restore the previous setting. The other test files need the same treatment.